A second server started on a data directory that a live server already holds does a lot before it refuses. It rewrites the settings, opens the log, keeps the crash marker, empties the gzip cache and binds "server.us", so it disturbs the running server. The data-directory check should stop such a start before it touches anything.

Today the data-directory lock is taken in cb_service_init, after init_env. By then the service frame has already rewritten the settings, opened the log, kept the crash marker, emptied the gzip cache, bound "server.us" and linked to the siblings. A refused second start has done all of that to the live server's directory. The directory is known as soon as cb_service_config has read the settings, so I take the lock in cb_config right after that and before anything else runs. check_version currently sits at the end of cb_service_config, so I move it out and run it after the lock.

That ordering has a catch. check_version may rename an old-layout folder to "data30", and the lock taken on it moves with the folder. The new directory then needs its own lock. So check_version returns 1 only when the rename succeeded, and in that case the lock is taken again. The refusal message is shared through one helper.

A test should show that a second start fails on an in-use directory without writing anything to it, and that a start which migrates the old layout ends up holding the lock on the new directory.